Long search queries cost far more to parse than their length justifies. A query with many quoted phrases is rescanned from the start after each phrase is taken out. A query that repeats a file-type word keeps adding the same extension, so the extension list and the kind label grow each time, for example "JPG, JPG". Parsing should take one pass over the quoted phrases, and each extension should appear only once. The phrases, the leftover text and the label should otherwise come out as they do now.

Today takeQuotedPhrases takes the text by value. On each round it looks for the first quote from the start, finds the closing quote, trims the phrase and removes the whole quoted span from the text. Every removal shifts the rest of the string, and every search starts over at index 0. So a query with many phrases costs roughly phrases times length. I want one pass. I will read the input as a QStringView and keep a position just after the last closing quote. The text between that position and the next opening quote goes into a separate result string. An unmatched opening quote must end the loop as it does now, with the lone quote and everything after it kept in the rest. Empty phrases are still dropped but still cut out of the text. Callers that pass a QString should convert implicitly, but I still need to check them.

On the extension side, every type word appends its extension, plus "jpeg" for "jpg". The word then rebuilds kindLabel from the whole list. Repeating a word makes the list, and the work of rebuilding the label, grow without bound, and it duplicates names in the label. A small addExtension helper that appends only when the extension is missing keeps the list no longer than the vocabulary. Deduplicating the label alone would hide the symptom but still leave the list growing.

Tests should check that a"b"c leaves "ac" and collects "b". They should check that several phrases keep their order, and that an unclosed quote survives in the leftover text. A repeated "jpg" should give extensions jpg and jpeg once each, with the label "JPG".